When an add to the ledger fails after some of the record has reached the file, the clean-up can go wrong in two ways. It may cut bytes that another program appended after our record, as long as the file has not grown by more than the record's size plus two. And if the file cannot be shortened, for example because it is marked append-only, the command still reports a plain failure even though the record may now be in the ledger. The clean-up should remove exactly what this add wrote and nothing else. When it cannot, the operator should be told that the ledger may have changed.

Today `DurableAppend` fixes `appending` at the record's size plus two, the most this add could write. When something fails, `CutBack` truncates the file back to `info.size` whenever the file's size falls anywhere between `info.size` and `info.size + appending`. It ignores every error and returns nothing, so the caller passes the original failure on unchanged. The signal guard is armed with the same `appending` bound. The result is that we never know how much we actually wrote, only a ceiling. A short write followed by another program's append that stays under the ceiling gets cut along with our bytes.

The cause is that the amount written lives inside `os::Write` and is lost when it returns an error. I will pass an `os::WriteProgress` down through `WriteAndSync` and `WriteAll` into `os::Write`. It keeps `done` up to date after each piece and sets `in_call` while a `_write` is in flight. The signal guard takes a pointer to the same progress instead of a fixed bound. It probably needs `in_call` because a signal can land mid-call, when `done` is not yet final; I still need to check how the handler uses the pair. `progress` has to be declared before `undo`, so that the guard is disarmed before the object it points at goes away.

With an exact count, `CutBack` can demand that the file be exactly `info.size + written` bytes and cut only then. Any other size means someone else wrote. If we wrote nothing, there is nothing of ours to undo, and the original failure stands. If we did write, our bytes are in the middle of theirs and cannot be taken out. In that case the honest answer is a refusal saying another program wrote after the record, marked `PerhapsChanged`, rather than the write error. When the size matches but `Truncate` fails, as it does on an append-only file, the record stays, so the original failure goes back marked `PerhapsChanged`. That is why `CutBack` now returns a `Status` instead of void. Other errors during the undo, such as the inspection failing or the sync after truncating, still fall back to the original failure, as the comment says.

I considered keeping the range check and only tightening the bound. A range cannot tell our partial record from another program's bytes, though, and only the exact count can. When the guard cannot be armed, nothing has been written yet, so I call `CutBack` with zero. It skips truncation entirely and only removes a file it created, if that file is still ours. Before, a pointless truncation to the unchanged size happened here as well.

A separate hole is that the buffer for the line feeds plus the record was allocated after the file was opened. If that allocation ran out of memory, it would leave a created file behind with no undo. I will reserve `record.size() + 2` bytes in `data` before touching any file and fill it later. The two extra bytes are the most `end.BeforeRecord()` can add.

Tests should cover several cases. A write that fails after a partial piece, with the file otherwise untouched, should be cut back exactly. The same failure after another writer has grown the file should report the "another program wrote after the record" refusal as perhaps changed and leave the file alone. A failure that truncation cannot undo should come back as perhaps changed. A guard that fails to arm on a newly created ledger should leave no file behind. A failure before any byte is written, when the file has grown anyway, should return the original error untouched.